Listing prime implicates under a length bound is slower than it should be in the pass that builds implicates from known implicants. Every candidate that survives the check against the implicants found in the current pass goes to a full solver call. Under a bound, most of these candidates turn out to be implicates anyway. The per-candidate check against the fresh implicants also walks all of them, up to the per-pass cap. Bounded runs, for example implicates of at most 3 or 4 literals on random 3-CNF, should spend much less time per candidate. The results must stay the same: exactly the same primes, recorded the same way.

Today `implicatesFromImplicants` runs a transversal engine over the known implicants. For each candidate clause it first checks, unless implicants are complete, that the clause hits every implicant in `fresh`, the store of implicants found in this pass. It marks the clause's literals in `in_clause`, walks every fresh implicant, and unmarks them. A candidate that passes is negated into `term` and handed to `candidateStep`. That call does a solver check and either records an implicate or returns an implicant, which goes into `fresh`. A pass gives way to a new one once `max_new_per_pass` (256) new implicants accumulate.

When `ctx.max_len` is nonzero, two costs stand out. First, the fresh test is a walk over up to 256 implicants for every candidate, even though the candidate itself has at most a few literals. Second, most candidates that reach `candidateStep` are in fact implicates. On random 3-CNF they are typically resolvents of two or three clauses, so unit propagation alone refutes their negation. The solver's full check pays search set-up, a phase reset and a final conflict just to confirm that.

For the fresh test I want to index by literal when bounded. Each literal gets `fresh_words = (256+63)/64` words, with bit i set if fresh implicant i contains that literal. A candidate hits every fresh implicant exactly when the OR of its literals' words covers bits 0..fresh.size()-1. The last partial word is compared against a mask of `left` bits, and the loop stops at the first word that falls short. Maintaining the bits is cheap: when `candidateStep` reports an implicant p, I set bit fresh.size() in each of p's literals before calling `fresh.add(p)`, so the index matches the position. Because fresh never exceeds 256 within a pass, the index stays inside the allotted words. It would be worth confirming that the pass ends before a 257th add. The array is zeroed at the start of each pass, alongside the new `PrimeStore`. Without a bound I keep the existing walk, because long candidates make per-literal words no cheaper and the array would be allocated for nothing. That is why its size is zero when `by_literal` is false.

For the solver cost, after the fresh test passes and under a bound, I build assumptions from the clause literals using `Sat::mkLit(abs(l)-1, l > 0)`. The sign must be the one that falsifies each literal, and it needs checking against how `mkLit` treats its sign argument. I then ask the formula solver's `implies`; a false return means propagation reached a conflict. In that case the clause is an implicate, and since it is a minimal transversal of known implicants it is prime, however it was shown to be an implicate. I store it with `storeUnlessEarlier`, record it if that stores it, tick the timer and return `!ctx.g_valid`, mirroring how a recorded implicate ends the callback. If propagation does not refute, I fall through to `candidateStep` as before, so nothing is lost. The assumption vectors are reused across calls to avoid allocation.

The unbounded path and the `implicants_complete` path are left alone. I should check that calling `implies` leaves the formula solver in a state `candidateStep` can use afterwards, and that the timer charges this work to the engine as intended.

Tests should compare the prime implicates under several bounds against runs through the plain solver path. The output must be identical, with no duplicates. I want cases where fresh holds more than 64 and near 256 entries, to exercise the partial-word mask. I also want cases where propagation does not refute, so the fallback path still runs.